The options window's video page offers a source choice and a compressor choice, but the capture ignores both. It has nothing real to list there, so whatever the user picks does nothing. The source list should show the picture formats the chosen device actually delivers, such as MJPEG or YUYV. The compressor list should show the video codecs the platform can encode. Picking a source should really drive the camera. The stored choices should round-trip through the settings.

Today ConfiguraCapturaVideo in the capture class marks Fonte and Codec with Q_UNUSED, and the header comment says plainly that those settings have no Qt Multimedia counterpart and are only kept. The options window calls FontesVideo without any device, so it cannot know whose sources to list. Qt does have natural equivalents. The distinct pixel formats in a QCameraDevice's videoFormats() can serve as the sources, and QMediaFormat's supportedVideoCodecs(Encode) can serve as the compressors. I add Fontes(int Dispositivo), where -1 means the default device, and a static Codecs(). Both return names in the same order the settings index uses, so one helper computes each list and the configuration resolves the indices the same way. FontesVideo in the services then takes the device index.

The preview itself has no codec to apply, so I store the chosen codec as a QMediaFormat::VideoCodec. An out-of-range index falls back to Unspecified, and a Codec() getter exposes it for anything that records from the capture. For Fonte, I filter the device formats down to the chosen pixel format before the resolution matching. When no size is requested but a source is chosen, I still pick a format in that source, preferably one whose max frame rate reaches the requested rate. If the index is out of range, all formats stay. A test with stubbed services should check the following. Switching devices refills the source combo and applies the change. The stored Fonte and Codec show up as the selected texts. New picks are saved.